The test driver has no way to report the text the interface is showing, or whether that text is being read as markup. A test cannot yet check that a label or tool tip carrying another member's words shows them as plain text, or that a chat document holds the expected emoticon pictures and links. A new `texts` driver command is wanted. It should list every label, tool tip and rich-text document, with its window, object name, visibility and text. Labels and tool tips should say whether they render markup; documents should list their image names and link targets.

The command table in the `TestDriverCommands` constructor maps names such as `menu`, `contextMenu` and `beeps` to member functions. None of them reports what text widgets display. Elsewhere, labels loaded from interface files are being switched from automatic format to plain text, and warning boxes are moving to a plain message box. The emoticon code now puts named images into documents. Tests need a way to see all of this from outside: which labels would read markup, what tool tips say, and what pictures and links a transcript really holds. I will add a `texts` command that returns three arrays: `labels`, `toolTips` and `documents`.

For whether a label reads markup, I want the answer the label itself would give, not a guess of my own. `Qt::PlainText` means no. `Qt::AutoText` means whatever `Qt::mightBeRichText` says about the current text, which is the same test the label applies. Any other format counts as markup. A tool tip has no format setting: it is shown as rich text when it looks like rich text, so `Qt::mightBeRichText` on the tool tip string is the honest report. For documents, I could dump `toHtml` and let tests search it, but that ties them to Qt's HTML output. Instead I walk the document's blocks and fragments. Each image format contributes its `name()`, and each anchor contributes its `anchorHref()`. The plain text comes from `toPlainText`.

Every entry shares a small "where" object so a test can find the widget it cares about. It holds the window's title, falling back to the window's object name when the title is empty, plus the widget's own object name and `isVisible()`. `QApplication::allWidgets()` also returns hidden and not-yet-shown widgets, so the visibility flag lets a test ignore stale or offscreen ones rather than have me filter them out. The order of that list is probably not stable, so tests should look entries up by window and name, not by position.

Some edge cases need a decision. A label with empty text is skipped, because it shows nothing. A label that also has a tool tip appears once in each array, which is correct since they are separate texts. `qobject_cast<QTextEdit *>` also matches subclasses such as text browsers, so transcript views built on those are covered. `QPlainTextEdit` is not a `QTextEdit` and is not reported; it cannot hold pictures or anchors, so that seems acceptable. A single fragment can be both an image and an anchor, so I check each property separately rather than using else-if. The document's `images` and `links` arrays are merged into the same entry.

Beyond this file, the header needs the `texts` declaration, and this file needs `QTextBlock` for the iteration. The test should pin down several things. An auto-format label holding something like a bold tag reports `markup` true, and a plain-format label reports false. A label loaded through the interface loader now reports false. A chat document with an emoticon lists that picture's resource name, and a typed address lists its link. A hidden widget comes back with `visible` false.